The settings server benchmarks leave clutter in the system's temporary folder. Each run creates a folder named after the process id, with a web root and a config directory inside, and nothing ever removes it. Repeated benchmark runs, on a developer machine or in CI, pile up stale folders. Both benchmarks in one process also end up sharing a single folder. Each benchmark's page should get its own scratch folder, and that folder should be gone when the benchmark finishes, even when it stops early because the page fails to start.

Today `startPage` builds a path from `fs::temp_directory_path()` plus "settings-server-bench-" and `getpid()`. It creates `web/index.html` there, points the harness's `configDirectory` and `webRoot` into it, and returns only the `PageHarness`. Nothing owns the folder, so it outlives the run. Because the name depends only on the pid, `PlugReachesAllPages` and `IdleWithAPageOpen` in the same process reuse the same folder. Whatever the harness leaves in `config`, probably including the page's token file, carries over from one benchmark to the next.

I want the folder's lifetime tied to the harness's, so I'll use the project's `olvar::TemporaryDirectory`. It is probably unique per instance and removes itself on destruction, though I should confirm both in its header. The catch is ordering. The harness may still touch files under `config` while it shuts down, so the directory must be removed after the harness is destroyed. Removing it in the benchmark body would be skipped by the early `return state.SkipWithError(...)`, and a separate guard variable would depend on declaration order at every call site. Instead I'll bundle both into a small `BenchPage` struct, with `folder` declared before `harness`. Members are destroyed in reverse order, so the harness goes first and the folder after it. `startPage` then returns a `std::unique_ptr<BenchPage>`, and it creates `web/index.html` and points the config directory under `page->folder.path()` as before.

The callers change only in how they reach the harness: they hold the page and take a reference `auto& harness = *page->harness`, then use `.` instead of `->`. A check should pin down two things. After either benchmark returns, including through the skip path, no bench folder remains under the temporary directory. Two `startPage` calls in one process also get distinct folders, while the harness still starts and serves `index.html`.